Saving and deleting can touch the wrong file or say too little. Save As for a PNG or HEIC photo proposes NAME.jpg even when another photo already has that name, and the replace question only asks about "the original photo file", so that other photo can be overwritten by mistake. A typed name is changed silently, and a name like "card.gif" gets JPEG data. Menu Save for the shown photo goes through the dialog without saying plainly that it overwrites that photo. Delete refuses unless the chooser's selection matches, and afterwards the window still claims the deleted file.

Right now `WritableName` only maps read-only extensions (HEIC, PNG, WebP, TIFF) to NAME.jpg and passes every other name through. `presetFromPhoto` proposes exactly that, so for "pic.png" the dialog offers "pic.jpg" even when that is a different photo in the same folder. The only guard is `MayReplace`, and for an ordinary file it asks the generic "Do you want to replace the original photo file?". That wording suggests the user's own photo, not an unrelated one. The result of the dialog is also passed through `WritableName` silently. A typed "card.gif" is written as JPEG under a GIF name, and a typed "x.png" becomes "x.jpg" without a word.

I want the proposal never to be a name that is already taken. A new `ProposedSaveName` takes an `exists` predicate, so it can be tested without touching the disk. It keeps the photo's own name when Lumora writes that kind, which leads on to the replace question. Otherwise it tries NAME.jpg, then "NAME (2).jpg", "NAME (3).jpg" and so on. Separately, `WritableName` adds ".jpg" to any extension other than .jpg, .jpeg, .bmp or a read-only one. Names without an extension stay as they are, because the dialog adds its own. The dot has to be looked for in `FileNamePart` and not the whole path, so that a folder like "/p.d" does not count. A leading dot such as ".hidden" also counts as no extension. For a typed name I prefer telling the user over rewriting it: a loop, `askName`, shows a message naming both the old and the new name, reopens the dialog with the corrected name, and accepts only a name that `WritableName` leaves unchanged. Both save paths use it.

The replace question should name the file and its folder, using `QFileInfo` for the name and the absolute path, and say that the current contents are lost. I switch it to `AskYesNoSafe`, which probably makes No the default. The damaged-photo branch of `MayReplace` stays as it is.

Menu Save over the shown photo's own JPEG or BMP now gets its own three-way question, Replace / Save As... / Cancel, with Cancel as the default. If the user picks Replace, asking `MayReplace` again would be redundant. For that I add a `replaceAgreed` flag to `writeAsked`. Two cases skip this question and go straight to `writeAsked` with the photo's path. One is a file changed by another program and not written by us, which keeps its own copy/replace/cancel question; there I pass `replaceAgreed` as `ChangedOnDisk`. The other is a damaged original, which still needs the warning in `MayReplace` about what replacing it loses. A pending new picture, or a photo whose name is not writable, falls through to the normal dialog.

For Delete, the target is the chooser's selection when it is the current file. Otherwise it is the shown photo's `PhotoFile`, or nothing for a made or pasted picture, which is refused as before. I refresh the list only when the file came from the chooser. After a successful move I clear `PhotoFile` if it was that file and clear the current file name. I also return the path through an optional out-parameter so the caller can update what it shows; that call site still needs a look. On the browsing side, a rename of the shown photo in the list should move the current name, the source and `PhotoFile` to the new path.

Tests need to pin down the name table: "pic.png" proposes "pic (3).jpg" when "pic.jpg" and "pic (2).jpg" exist, and is typed as "pic.jpg". Also "scan.TIFF" → "scan (2).jpg", "card.gif" → "card.gif.jpg", "old.BMP" and "x.jpeg" unchanged, "/p.d/plain" unchanged. The expected replace question must be built from the path. Existing menu-save tests that save repeatedly now have to answer the new choice with Save As.